The native class descriptions can record a declared type only for slots, and nothing for getters, consts, method return types, method parameters or constructor parameters. So describeType cannot report the real signatures of built-in classes: an Error's errorID, getStackTrace's String return, the optional arguments of Error, Dictionary or the primitive wrappers' constructors. Content that inspects built-ins through describeType sees the wrong shape. We want each native member, and each class's constructor, to be able to declare its type, its return type and its parameter types (including which are optional), and describeType to show them.

Today NativeMember has a single `type` field, documented as a slot's declared type, and its one builder, `Typed`, is described only in terms of slots. Stores into a slot coerce to that type. There is nowhere to record a method's parameter list, and NativeClass carries only `constructor_length` for its constructor, with no parameter types. Whatever describeType emits for native members and constructors therefore has no real signature data behind it.

I want to widen `type` so it means the declared type of a slot, const or accessor, or a method's return type, with "*" standing for no type. Alongside it goes a new `params` string for a method's parameter types. I'll make that string comma-separated with a trailing "?" marking an optional parameter, so "String,int?" means one required String and one optional int. A matching `constructor_params` on NativeClass uses the same form. A packed string fits the existing style: members are built statically from literals, and adding a vector of parameter records to every NativeMember would be heavy for what is metadata read only by describeType. Whoever reads it for describeType has to split and interpret it, and that still needs a look.

For the builder, `Type` reads better next to a new `Params`, as in `Method("f", F, 2).Type("void").Params("String,int?")`. Plenty of call sites probably still use `Typed`, so I'll keep it as an alias of `Type` rather than touch them all.

Adding a field does not break the brace-initialised returns in Method, AS3Method, ProtoMethod, Getter, Setter, Const, Slot and Implements, since an omitted trailing field takes its default member initialiser. Each of them lists every field positionally, including the trailing `0, nullptr` for required and type. Extending all those lists again is fragile, so I'll route them through one `MakeMember` helper. It sets kind, name, fn, length, value and ns, and leaves required, type and params at their member defaults. The helper must move `v` in, as Const and Slot did before.

Other files follow from this. The Error class gets `constructor_params` "String?,int?". Its message and name slots are typed "*", getStackTrace returns "String", and errorID becomes a getter typed "int" instead of a slot. That getter needs a real stored value, so ErrorConstruct writes `error_id` on the ErrorObject and ErrorId reads it back, returning 0 for a non-Error receiver. The Dictionary constructor is "Boolean?", and Boolean, Number, int, uint and String are each "*?". The static `length` on error classes is kept only when the package is empty, since the flash.errors classes don't declare one.

Tests should pin down a few things. describeType on Error shows errorID as an accessor of type int, getStackTrace returning String, and two optional constructor parameters. `new Error("m", 5).errorID` is 5, and the default is 0. The primitive wrappers report a single optional "*" constructor parameter. Slot coercion must be unchanged for existing `Typed` users. A member with no `params` must still describe as before. I'll also check how an empty params string, a method with no parameters, comes out.